On X11, when a user drags a window by its title bar over a zone and presses Escape with the button still held, the window manager cancels the move and puts the window back where the move began. The pointer stays over the lit zone, though, and letting go can still snap the window into that zone, even though the user just cancelled. A cancelled move should snap nothing: the window should stay where the window manager put it, and the zone highlight should go away without the hand moving. A later, ordinary drag of the same window should still snap normally.

The X11 mouse tests cover the drag-to-snap path through `carryByTitleBar`. It glides to the middle of the window's title bar, presses the button, and carries the window into a zone, retrying up to twice when the window manager is slow. It reads the frame at the start of each attempt, but it never hands that frame back to the caller. So no test can ask where a move began, and no test checks what happens when the window manager itself undoes the move.

The bug is in what the drag snapper probably believes. It sees a title-bar drag over a zone and keeps highlighting that zone, because the pointer has not left it. Escape makes the window manager put the frame back, but the pointer does not move. If nothing notices that the frame returned to where the drag started, the release snaps into the lit zone. The unit test in the drag-snap suite spells out the cases. The window can be put back while the zone is lit, or only as the button comes up. Both must snap nothing. A window the hand carries back to its start, or one briefly held at its place by an edge's resistance and then carried on, must still snap. That is why the snapper checks on an interval and compares against the frame the drag began with, rather than reading any single frame. The controller side belongs to other files; here I only need the end-to-end pin on a real X server.

For the X11 test I give `carryByTitleBar` an optional out-parameter for the frame at which the successful attempt began. Because the frame is recorded on every attempt, the last write matches the attempt that took, which is the place the window manager will restore. The default of nullptr leaves existing callers untouched.

The new test opens an xterm titled Notes in the primary's left half and carries it to the right zone. It presses and releases Escape, then waits for the frame to equal the recorded start. It also waits, for up to ten seconds, for "Korvane Zone Highlight" to stop being viewable, before the button is released. I wait for the highlight rather than assuming it, since the cancel is only seen on the next check.

After release I can't easily prove a negative right away. So, as in the excluded-application test, I drag Notes into the left zone and wait for it to fill left. By then the earlier release has long been handled, and I assert that no frame the window was ever shown filled the right zone. The file's header comment gains a sentence describing this behaviour.